In the booking detail windows, both the plain one and the personal one, pressing Alt with a letter or digit while a text box has focus can type that character into the box. The desk's own Alt+S, Alt+N and Alt+D are among these. A booking could then pick up stray text. These keys should type nothing in either window. Escape should still close the window and leave the record exactly as it was.

The existing detail test only checks that typed text is kept to Latin-1. It never presses Alt chords, so a box that lets Alt+letter through as text goes unnoticed. The other windows are getting the same check through a shared helper, User::AltKeysInEveryBox. It walks every visible, enabled, editable line edit and plain-text box, presses Alt with each key, then the first key once more with Shift added. It returns a description of any box whose text changed, so an empty string means nothing leaked. I want the detail windows covered by it too. Both frmDetail and frmPDetail need checking, because the personal variant is a separate dialog.

I'll extend the existing Latin-1 test rather than add a new fixture. For each window I create it behind a std::unique_ptr<QDialog>, show it and run the helper, expecting an empty string. Then I press Escape on the focused widget and expect the dialog to be hidden. The current record must compare equal to the copy taken before, and no message boxes may have been raised. This needs QApplication for focusWidget and <memory>. If either window fails, the fix probably belongs in that window's key handling, which still needs a look.